Several lines in the map CLI tests, and in the neighbouring map and demo test and source files, are longer than the width the rest of the code keeps to. They are hard to read side by side and would be rewrapped by the next formatter run, which mixes layout noise into real changes. Bring them within the line width without changing what any test checks.

In the CliMaps tests, two statements run past the usual width. The first is the expected first line of `maps` output: the string literal is already split in two, but it begins right after `QStringLiteral(`. The second is the size check on the `--connections` PNG, where the streamed message "7 metatiles around with --connections" pushes the line too far. The same overlong pattern appears in other files: streamed `<<` messages, long `QMouseEvent` and `LoadTiles` calls, long assignments, and the byte lists for `GameBytes`. I want to do what the formatter would do, so the next real edit stays free of whitespace churn.

For the literal, I break the line right after the opening parenthesis and indent both string pieces under it. I leave the text unchanged and do not rejoin the pieces, because the expected output, with its tabs and the "north 0.1 at 0, east 1.0 at 5" connections, has to stay byte-for-byte the same. For the size check, I move the `<<` message onto a continuation line. The ASSERT/EXPECT macros still take the same arguments. Nothing new needs testing. The existing tests should pass exactly as before, and that is the check that nothing but whitespace changed.